Loading a local text file currently loses or misreads content in some cases. A second byte-order mark right after the first one disappears, and a file that ends partway through a UTF-8 character can still pass as UTF-8. Only one leading mark should count as the encoding marker; everything after it must be kept as content. Input that is not exactly valid UTF-8 should fall back to Latin-1.

decodeLocalText strips one leading EF BB BF and then hands the rest to a default QStringDecoder for Utf8. If hasError() is set, it decodes the same body as Latin-1. I see two problems. First, a default-flagged decoder probably also skips an initial BOM itself, so a second mark that belongs to the content is silently dropped. Second, the decoder is stateful: a truncated multibyte sequence at the end is likely held as pending state rather than reported, so hasError() stays false and the trailing bytes vanish. Patching flags locally would fix only this caller, so I'd rather use a shared strict helper. It decodes the whole view in one go and reports validity through an out-parameter. It lives in TextDecoding.h, which still needs a look or writing.

Slicing a QByteArrayView avoids copying the body, and QString::fromLatin1 accepts the view directly. Tests should pin down four cases. Two leading BOMs should yield one U+FEFF in the text. A trailing incomplete sequence should fall back to Latin-1. Plain valid UTF-8 with or without one BOM should decode normally. Empty input should give an empty string.